The AI assist window has two problems in its header and answer area. The Answer/History tab switch uses the platform's light tab look, which glares against the dark window and can take keyboard focus. Also, when the web engine module used to render answers is not installed, the answer area stays blank, and the user cannot tell why. The tabs should look like a dark segmented switch that fits the window. When rendering is unavailable and there is an answer, the window should say so in plain text and point out that Copy still puts the whole answer on the clipboard.

In the constructor, `m_tabs` is a QTabBar with "History" among its tabs, base drawing off and expanding off. Apart from that it uses the platform style, so on this dark window the tabs show up as light chrome, and because they take focus they can pull keyboard focus out of the window. I give the bar `Qt::NoFocus` and the same `systemFont(11, QFont::Medium)` the header probably uses elsewhere. Then I add a stylesheet with translucent white fills and borders, rounded outer corners on the first and last tab, and no right border on the first tab so the two tabs join. The selected tab and the hovered tab each get their own fill. A stylesheet on the bar is simpler than a custom paint routine and keeps Qt's tab behaviour intact.

For the answer view, `MarkdownWebView` is gaining `setFallbackText`, which does nothing when a web engine is present. When there is none, it puts a word-wrapped plain-text label into the view's layout, and that label is visible only while the markdown is non-empty. It refreshes on both `setMarkdown` and `reset`. So on this side I only have to pass in the message, right after I create `m_responseView`. I put the wording in a static `answerUnavailableText()` so tests can compare against the exact string rather than copying it.

Edge cases: an empty or reset answer should show no warning, and the view handles that. If the engine is present, the call must have no effect. A test should build the window with no engine, stream some text, and check that the fallback label shows `answerUnavailableText()`. It should also check that after a reset the label is hidden.